The sheet cutter (tessarine-break) accepts a frame size far beyond what Tessarine can read back. Asking for 20000 x 20000 frames with partial frames kept, or 65535 x 65535 frames, either writes pictures no reader will reopen or runs out of memory trying. Such requests should be refused up front with exit status 1 and a plain message naming the frame size and the 268435456-pixel limit. Also confirm that a zero gap holds for every frame of an auto-cut grid.

Today the frame-planning code checks only that frames are non-zero and that at least one fits the sheet. It does not check how large one frame is. With "--partial keep", a frame can be much larger than the sheet, and it is still planned. The writer then allocates and writes a picture the readers will reject, or the allocation fails. Frame area has to be limited where the plan is made, so that every caller gets the same check. The planning tests I am adding also cover out-of-range offsets, gaps and grid counts passed in by any caller, not only the command line.

The limit is 268435456 pixels, and the message comes from messages::frameTooLarge. The command-line tests assert the exact stderr text after the "tessarine-break: " prefix, and the exit status goes through the existing refusal path. I am testing two cases. The first is 20000 x 20000 with "-n --partial keep", where the frame is far bigger than the sheet. The second is 65535 x 65535 without -n, which must be refused before anything is written. In the planning tests, 16384 x 16384 is exactly the limit and still plans, so the bound is inclusive. I will do the area multiplication in 64-bit so 65535 squared cannot overflow.

The auto-cut test currently checks only the first output row, so the "--gap 0,0" case proves nothing past frame 1. I will split stdout into lines, drop the trailing path field and compare all eight index/x/y rows. They should step by 22 across and 18 down, starting at 3,3.